The child-process tests for the `bramble` tool have grown long and loose. Output files are only deleted after later assertions pass, so a failure early in a test can leave stray files in the build directory. The `info` check looks only at the values after each colon plus the `version: ` prefix, so a renamed or reordered key would go unnoticed. The tests should be shorter and tidier, clean up every file they make, compare `info` output exactly, and leave tag and title behaviour to the tests that exercise it directly.

Today `Bramble` writes the child's stdout and stderr to work files, reads them with `Text`, and only then removes them by hand. `DecodeWritesWaveRawAndStandardOutput` does the same with its WAVE and raw outputs, but it asserts `piped.code` before reading them. If that assertion fails, both files stay behind under a pid-stamped name. The simplest fix is for `Text` to delete the file it has just read. Every file that `Text` reads is a temporary made by the test, so nothing is lost. `Bramble` can then shrink to a single return of code, out and err, and the decode test reads both outputs before it asserts anything about the piped result.

The failures test keeps its table of argument lists and expected exit codes, but a plain `std::pair` replaces the local `Case` struct. `out` is renamed `wav` so that it is not confused with a result's `out`. The one-line-message check and the no-output-created check each become a single expectation with a clear message. Coverage stays the same: every case with code 1 still needs exactly one newline, a message longer than one byte that ends in a newline, and neither output file on disk. The garbage and empty inputs are still removed at the end. Those two writes merge into one assertion.

The free `Le` helper is only used on the WAVE header, so it becomes a lambda over `wav`. I compare all nine header fields as two vectors: RIFF size, fmt size, PCM format, channels, rate, byte rate, block align, bits and data size. A mismatch then prints the whole header at once rather than one line per byte offset, and a short comment names the fields because the numbers alone say little. The size checks on raw and wav merge into one assertion that prints both sizes, and the sample equality of the WAVE body, raw output and stdout becomes one expectation.

For `info`, the current check concatenates the values after each `": "` and compares them with a pipe-joined string. It never looks at key names after the first, or at trailing text. I want the exact output: seven lines, `version`, `layer`, `mode`, `sample_rate`, `bitrate`, `length_ms`, `frames`, each as `key: value\n`. The cases become vectors of the stream name and its seven values, and the expected text is built from the keys. That pins order, spelling and line endings. It drops the separate exit-code check, but a failing run would not print the exact text anyway.

`TagAndTitle` goes from this file. Tag reading, writing and removal, and display titles, are covered by the ID3v1 and title unit tests, so running them through the binary here adds little. I should still confirm that those unit tests cover the genre-name lookup and `--order` title composition before relying on them. The failure case for `tag` with an unknown genre stays in the failures table.

In the qdx test, the lost-chunk byte offset does not depend on the planted block, so it moves out of the loop. With no lost chunk it was `SIZE_MAX`, which makes `lost + 30` wrap. The short-circuit on `p.last_byte < lost` hides that today, but `SIZE_MAX - 30` keeps the sum in range whatever the evaluation order, so the filter reads honestly. The expected lines are still every planted block whose bytes miss the lost chunk's 30 bytes. The now unused `Bytes` alias goes too.